The integer options `--limit`, `-ul`/`--up-level` and `-dl`/`--down-level` should reject values that do not fit in a 64-bit integer. Today an oversized number can get past argument parsing and only fail, or behave oddly, further down. The user should instead get a normal argparse error right away. The check should be the same for all three options so their behaviour stays consistent.

Right now `add_levels` and `add_query` set the argparse `type` of `--up-level`, `--down-level` and `--limit` to `g.int_type` from the Grammar. That converter probably accepts any integer, including ones that do not fit in 64 bits. These values are then handed to C++ code that most likely stores them as 64-bit integers, so an oversized argument probably overflows or raises a conversion error deep in the call, with no clear usage message. I want the check done at parse time. I'll add one converter, `int64_type()`, declared in cli/args.hpp next to `setting`. It takes a whole number, checks it fits in 64 bits, and otherwise raises `ArgumentTypeError` so argparse reports it like any other bad value.

I don't want to change `g.int_type` itself, because other arguments may rely on it accepting any integer. After this, `add_levels` no longer reads its Grammar, so I'll drop the parameter name but keep the signature for callers. The defaults of 0, 1 and None stay as they are. Tests should cover values right at the signed 64-bit bounds and one past them, plus non-numeric input, and check that each one gives an argparse error rather than a crash.